The fuzz harness that drives the session API still assumes every frame is three bytes per pixel, and it never calls the two newer session features. One is the `pixel_format` option, which switches frames to BGRA. The other is `qx_set_input`, which lets an effect read from a separate input frame. So the harness never exercises those paths, and if BGRA were ever set it would hand the library buffers that are too small. The harness should cover both features, size its buffers by the session's current pixel format, and check the documented contracts: the input frame is never written, and a refusal leaves the input's bytes behind.

Right now the harness records per-target host state in `HostView`: width, height and whether a size was accepted. `frameBytes()` computes width × height × 3. `callSnapshot` also hardcodes 3 bytes per pixel when it sizes its buffer for a positive width and height. Both assume BGR. Once a session is switched to BGRA, the library will expect 4 bytes per pixel. The harness would then pass undersized buffers, and that would show up as out-of-bounds reads or writes that are the harness's fault, not the library's.

My fix is to carry the pixel size in `HostView` as `pixelBytes`, defaulting to 3, and make every frame size derive from it. I considered looking up the current format from the session each time. That would mean relying on the library to report its own state, and the harness's job is to model the expected state independently. Keeping it in `HostView` next to width and height also means the existing per-target reset logic covers it. That needs a look, though, to confirm that whatever resets `HostView` on session create or destroy resets `pixelBytes` too. The 3-byte fallback in `callSnapshot` for non-positive sizes can stay, because the library should reject those before touching the buffer.

For `pixel_format` I add a call that picks a value from -1 to 2 and passes it to `qx_set_option`. It expects `QX_OPTION_SET` for `QX_PIXEL_BGR` and `QX_PIXEL_BGRA` and `QX_OPTION_OUT_OF_RANGE` for anything else. On the null session the verdict check still applies, but the host model must not change, so I skip the `pixelBytes` update when `onNullSession()` is true. The exports path has no such option, so the call returns early there.

For the input frame, I fill two fuzzed buffers of `frameBytes()`: an input and an output frame. I check that `qx_set_input` answers 1 for a live session and 0 for a null one. Then I run one of the effects that can read a separate input: lens, color, fire or bkg. Lens, color and fire count as refused when they return anything but 1, and bkg when its result is negative.

The contracts to pin down follow from that. The input buffer must never be written, whatever happened. If the call was refused after a size was accepted on a live session, the output must equal the input byte for byte, because the effect copies the input through rather than leaving stale data. If it was refused before any size was accepted, the output frame must be untouched. Before a size is accepted `frameBytes()` is zero, so these buffers are empty and the comparisons are trivially fine. I don't assert anything about successful output beyond the input being untouched. Afterwards I call `qx_set_input(session, nullptr)` so later in-place calls behave as before.

Both new calls go into `kCalls` so the fuzzer can interleave them with size changes, reloads and session churn. That interleaving matters most here: a format switch followed by a size change, a snapshot, or an input-mode effect is exactly where the byte-count assumptions would break. The test should show that no sequence trips a sanitizer on a correctly sized BGRA buffer, and that the refusal and untouched-input rules hold in both pixel formats.